In the waveform signal list, scope (group) rows are treated like signals in the value/radix column. A scope that looks like a bus shows a value and opens a radix combo box when edited. Scopes have no value and no radix, so that column should stay blank and not be editable for them.

In WaveformDelegate::paintData, once the placeholder-text case is handled, the next check is whether the row is a single bit or carries an "ONL_" radix. If so, it draws the value text. Otherwise it goes on to the bus-radix display. Nothing in this chain asks whether the row is a scope, so a group row that reports isBus() is painted as if it had a value. createEditor has the same gap: past its column and holdsRow checks it returns nullptr only for non-bus rows, so a bus-like group still gets a DirectComboBox filled from radixList(). The simplest fix reads d.group directly in both places. In paintData I add an empty branch for groups before the value branch, so nothing is drawn. In createEditor I add d.group to the early return.

The placeholder branch still runs first for groups, so whatever text it shows is unchanged. I'm not sure whether some other code sets a radix on groups. setModelData probably needs a look too, though with no editor it should never run for them. A test should pin down that createEditor returns nullptr for a group row in column 1, including a group that reports isBus(), and that ordinary bus signals still get the combo.